The cue-point test for prepared files has become hard to read and maintain. Each data row spreads the expected start, end and fade over three separate numeric columns, and the test body branches and returns early in several places. When a check fails, only one of the three values is reported. I want each row to state its expected cue points as a single value. The checks should be one straight-line comparison that reports all three found values together on failure. The store-editing test should also rewrite the file without closing and reopening it.

Today cuePointsFoundAhead_data declares three qint64 columns, start, end and fade, with -1 meaning "not found". The test fetches them and builds its input with an if/else: either a tone through TestSupport::makeTone, or a plain text file for the "not audio" row. It then checks the preparation verdict and reads loudness.cues(file). If there are no cues it returns. If the cues are not known() it returns again. Otherwise it runs four separate assertions, and each one prints only its own value. The "-1" convention lives only in a comment, and the early returns hide which path a row actually took.

The values are already a cue triple, so the rows should carry a CuePoints directly: CuePoints{0, 4000, -1}, CuePoints{1000, 18924, 16580}, and a default CuePoints{} for the rows where nothing is found. That also lets me drop the "-1" wording from the comment, which can say instead that a non-audio file has no cue points. Using CuePoints in a QTest column means it has to be usable as a Qt metatype. Whether it is already declared as one still needs a look, and if it isn't, the declaration has to be added next to the type.

In the body I fold the early returns away. The check that cues exist exactly when seconds > 0 stays. After that I take loudness.cues(file).value_or(CuePoints{}) and compare all fields against expected in one QVERIFY2, using a small near() lambda. kCueToleranceMs applies to start and end and kFadeToleranceMs to fade. I also keep the sign check that found.fade < 0 matches expected.fade < 0, so a missing fade can't pass just by sitting inside the tolerance of -1. The failure message prints start, end and fade together.

One edge case needs care. For "all silence" the store probably holds an entry whose cues are not known, and the old known() check is gone. The new comparison only works if such an entry carries the same field values as a default CuePoints, probably -1 throughout. I should confirm that before relying on it. For "not audio" the optional is empty, so the default is compared with itself and only the verdict and has_value checks matter. That is correct, but it means the verdict and has_value checks carry that row.

For the input file I declare one QFile text up front and use a single ternary. Since ?: binds looser than &&, the open-and-write pair forms the else branch. Calling text.close() afterwards is harmless when the file was never opened. Closing matters in the text case, so the written bytes are flushed before preparation reads them.

In the store test I currently open the loudness store read-only, close it, and reopen it write-only to truncate. I'd rather open it once with ReadWrite, read the fields, then resize(0) and seek(0) before writing the crafted line. Both calls go inside the QVERIFY so a failed truncate is caught. The test should still pin down the same things as before: the eight tab-separated fields in the recorded line, the warning check through failOnWarning, and each data row's cue points within tolerance with the fade's presence or absence matching.